The one-shot guard in the installer's quit-when-done logic has a misleading name. It suggests the application has already quit, but it only records that quitting was requested. It should read clearly so future changes don't misjudge when quitting actually happens, with behaviour unchanged.

In quitWhenDone, the lambda quitWhenIdle locks the weak pointer to the InstallerViewModel. It returns early if the shared flag is already set, or if a live model still reports isInstalling(). Otherwise it sets the flag and calls quit(). The flag is set before quit() runs, so it means "quit has been requested", not "the app has quit". The current name, quitted, says the latter and is also awkward English. A reader could wrongly assume quit() has finished by the time the flag is true.

I am renaming it to asked and adding a short comment that it makes quit happen once only. The alternative is to restructure the guard, for example by disconnecting after the first call. That would change the control flow for no gain, because the logic itself is fine. The flag stays a shared_ptr<bool> so every copy of the lambda sees the same state. Nothing outside this function uses the flag.

A test should check that repeated triggers while idle call quit() exactly once, and that nothing quits while installing.